A folder listing can hang when a file next to an item is a FIFO rather than a regular file, for example an AppleDouble "._name" sidecar or an .icns icon. Reading those should never block, so a bad or hostile folder cannot freeze the list.

Today ReadIcns hands the path straight to QImageReader, which opens whatever is there. A named pipe makes that open or read block with no writer, and the AppleDouble lookup behind MacType probably does the same. My plan is to read the bytes first through ReadRegularFile, which opens only a regular file and caps the size (64 MiB for icons). Then I give QImageReader a QBuffer with the "icns" format. Checking the file type in each caller would be an option, but a check followed by a separate open leaves a gap, and one shared reader keeps the rule in one place.

The test helper FakeServices needs a FakeFileManager wired into rb::Services, since file reads probably now go through the file manager service. The folder test should make "._pipe" a FIFO with mkfifo and assert that MacType of "pipe" returns empty without hanging.